When a face is meshed as closed rows, the mesher tightens the discretisation of that face's seam edges to the row spacing. It currently does this for every single-loop face that has a seam, straight ones included. A cylinder's straight seam should stay a single chord regardless of that spacing, and its face should not need a row-spacing query at all. Only seams that actually bend (a ball's, a ring's) should get the tighter limit. This avoids extra seam points and thin triangles on simple surfaces, and skips face work that has no effect.

Today `build_topology` scans each face that has exactly one loop. If any part of that loop is a seam, it builds the face description and asks `ruvane_rows_seam` for a sag. That sag goes into `seam_sag` for each seam edge of the loop. Only afterwards is every edge with `at` set discretised, with seams at 2 and the rest at 1, passing `seam_sag[k]`. So the decision to tighten a seam is made before anyone knows what the seam looks like. A straight cylinder seam gets the same sag treatment as a sphere's meridian, and `face_desc` plus `ruvane_rows_seam` run for faces where the answer cannot matter.

I am going to reverse the order. First I discretise every edge normally, with no seam sag. Then a seam edge counts as bending only if it has `at` set and its discretisation ended up with more than two points in `q`. A face is asked for its row sag only when some part of its single loop bends. Those edges are then discretised again with that sag. A straight seam's `q` stays at two points, so its face is skipped entirely.

A seam appears twice in its face's loop, once in each direction, and both parts refer to the same edge. To avoid re-discretising it a second time, I clear `seam` for the edge after refining it, so the second occurrence no longer counts as bending. Clearing `seam` could affect any later code in this function that reads it, so those uses need a look. Also, an edge shared by two such faces would now be refined by whichever face comes first; that case is probably rare, but worth checking.

The tests should pin down three things. A cylinder's seam ends with exactly two points. A sphere or torus seam is still refined to the row sag. A seam that appears twice in one loop is discretised only once more.